Pair processing in the collision manager still does most of its per-pair bookkeeping on one thread, even when helper threads are available for the pair passes. With many contact pairs in a step, resetting each pair's contacts, clearing manifolds, marking which bodies are held, deciding which pairs bear weight and clearing the held marks all run serially. It also builds a fresh pair list on every call. I want this work spread over the helpers where that is correct, with results identical to the serial run, so large piles stop being bottlenecked here.

Right now processPairs copies the step's pair list into a local vector on every call and walks it several times on the calling thread. It resets each pair's found contacts and carried impulses. It clears manifolds and scratch in resting mode and maintains manifolds in hit mode. It sets the held bits from whether each body is sleeping, collects the pairs that bear weight into a bearing list and finally zeroes held. Only runPairPass and holdPiles use the helpers from passHelpers(). The loops in between are plain serial loops, and with many pairs they add up, since each is just a copy of a few contacts per pair.

Most of that work touches only the pair itself. The contact reset, the manifold and scratch clearing, the held computation and the held clearing each write fields of one CollisionPair and only read its two bodies (isActive, isStatic). So they can run through forEachIndex over the pair indices, with a chunk of pairs per helper. I'll add a grain constant next to kPairsPerThread and kDealGrain. The existing forEachIndex with a null pool when there are no helpers keeps the single-threaded path. I'll wrap it in a small forEachPair lambda so each loop reads as what it does to one pair. I'll also fold the held computation into the first loop under the resting-mode branch. Before, it ran after the early return for non-resting modes, so it still only happens in resting mode.

maintainManifolds is the exception. Manifolds belong to the bodies and are shared between the pairs that touch them, so maintaining them from several threads would race, and the order affects the result. That call stays a serial loop in list order, run only in hit mode, after the parallel reset. I considered parallelising everything and locking per body, but the ordering comment at the top of the function shows the passes depend on list order, so a fixed serial order is simpler and deterministic.

The bearing test (differing contact levels and bearsWeight) is per pair and, as far as I can tell, read-only. I still need to confirm that bearsWeight and getContactLevel write nothing. Pushing into a shared vector from helpers would scramble the order, and holdPiles probably cares about it. So each helper writes a byte per pair into a flags array, and one serial sweep then builds bearing in the original order. That keeps the output identical to today.

To avoid reallocating every step, the pair list and the flags become members of CollisionManager (processedPairs, pairBears), declared in the header and cleared or resized on entry. That assumes processPairs is never reentered while its buffers are live. runPairPass receives the pair list by reference and holdPiles the bearing list built from it, so I need to check that neither calls back into processPairs. An empty step still returns early before anything is touched.

Tests should run the same scenes, such as resting stacks, hit contacts and sleeping supports, with zero helpers and with several, and check that the body states after the step match exactly. The held bits should be zero on every pair after resting processing. The bearing list passed to holdPiles should keep list order. Hit-mode manifolds should match the serial result. Calling processPairs twice in a row, with different pair counts, should give fresh results with no leftovers in the reused buffers.